The sources do not follow the project's formatter style consistently. Empty constructor bodies are spread over two lines, some statements run past the column limit, and long expressions and string-literal chains wrap by hand in several ways. Include order is also uneven. Running the formatter therefore produces noise in unrelated changes. The whole tree, including the HTML/CSV exporters and the tests, should match the formatter's output so later changes show only real edits. Behaviour and output bytes must not change.

In the SMS HTML exporter, `ExportSMSHtml::ExportSMSHtml` closes with an empty body on two lines. `begin()` writes the XHTML header as adjacent literals inside one `QLatin1String(...)`, wrapped with a hanging indent. In `write()`, the `m_chatNames.insert(...)` assignment sits on a single line that is too long. Nothing here is a bug. The code was formatted by hand, or under different settings, so it no longer matches what the formatter produces. The same drift shows up elsewhere: the CSV exporter's header stream, the `SmsBrowser` header cell, the backup thread's error message, test parameter lists, and an include pair that is out of alphabetical order.

Rather than touch up single spots, I want to run the formatter over the whole tree once and accept its output, so that the next run is a no-op. The one real risk is with string literals. Splitting or re-joining adjacent literals, such as the XHTML header or the plist DOCTYPE in the manifest test, must concatenate to exactly the same bytes. That holds as long as the text inside the quotes stays the same, the break falls between literals, and no space is gained or lost at a break. I also need to check that reordering `ScopedConnection.h` and `SafePath.h` doesn't break anything that relied on the old include order. No new test is needed. The existing export tests compare against `kHead`, `kTail` and the CSV header, so they should keep passing unchanged and confirm that the output is still byte-identical.